When a restore fails and the old data cannot all be put back, the set-aside copy is still deleted, so a shop can lose its only copy. The old data should be kept, along with the marker, until the next start puts it back. The error should say where it is kept.

Today undoItems walks the swap items in reverse and renames each set-aside file back. When a rename fails it only logs "Could not put back". The comment on DatabaseReplacement says the set-aside copies go once all of it succeeded. A restored companion file that cannot be taken back also passes silently. The set-aside folder may then be deleted while it still holds the only copy of live data. I want undoItems to report whether everything came back, and a companion file still sitting at the live path should count as a failure, because it would be read as part of the old database. When all is back, the folder and marker go and the original failure stands.

When something is not back, both the folder and the marker stay. The next start's recoverInterruptedSwap can then finish the job. For that to work, undoItems must be safe to run again, continuing where it stopped. The error becomes a BackupException that keeps the original sentence and names the folder. recoverInterruptedSwap also raises when it cannot put everything back, so startup does not carry on over partial data. Tests using the step-failure seam should block one rename back. They should then check that the folder and marker survive, that the message names the folder, and that a later recovery restores the data.